Creating a new database file today is slow because every field goes to disk as its own small write. A freshly created file should be written front to back in large chunks, and callers need a way to push any pending bytes to disk.

Right now tDBStream::Create opens the new file with fmCreate on a plain TFileStream and calls AfterCreate. After that, each header, field definition and record write is probably its own trip to disk. For a new file that is wasteful, because the data is laid down strictly front to back. So I want to give the stream a write buffer of kWriteBufferSize, which is one write per 256 KiB, and set WriteBehind so the rest of the code knows the file is being written behind. Existing files opened through the other branch keep unbuffered writes, because their writes may seek around.

Buffering means bytes can sit in memory, so I'm adding tDBStream::Flush, which forwards to FileStream->Flush when a stream exists. The memo class gets a matching Flush too. It writes NextBlock into a new file's header at flush time instead of with every text, and it reports EStreamError when the file won't take the bytes. Callers that close or finish a file still need a look to make sure they flush both. A test should create a file, write records and memos, flush, and check that the on-disk bytes and the memo header's next free block match what unbuffered writing gives.